The group panels in Varnak show PS and radiotext as the decoder holds them. A character from a repaired block looks the same as a confirmed one, so a noisy station can flash wrong names. TMC messages carry only location numbers. Groups without a panel, such as open data applications, eRT, long PS and DAB cross-reference, appear only as raw hex blocks.

Wanted:
- Characters that are not yet confirmed are visibly dimmed.
- TMC locations are named from a location table chosen with the `TmcLocations` setting.
- Raw-block panels say what the group is and what it decodes to.

Today the panel class takes decoded groups through `note` and draws them later. It knows nothing about block quality, because status words go to the indicators and the observer but never reach the panels. So it cannot tell a character that came through cleanly from one that came from a corrected block. The rdsformats library already has `BlockQuality`, `StationTexts` and `TmcLocationTable`. The command-line decoder's output is gaining the same members, so I'll mirror that here and not invent a second confidence scheme in the GUI.

I'll add a `noteStatus` that feeds `quality_`. Then `note` can update `texts_` with how sure each group's characters are. A `texts()` accessor lets the drawing code use `ConfidentText` to dim provisional characters and blank missing ones. The status has to arrive before its group, so `MainWindow::onStatus` must call `noteStatus`. The TMC table is optional. The window loads it in `Load` from the `TmcLocations` folder, and if loading fails it reports "TMC locations not loaded: …" on the status bar and passes `std::nullopt`, which leaves numbers only. I'm storing the table by value in an `optional` because the panels should own it, unlike the decoder output, which takes a pointer to a table that outlives it. `showRawBlocks` gains a name and a content, both defaulting to empty so existing callers still compile. `Pending` carries them so that drawing stays deferred.

Tests should pin down three things. First, a table folder names a location: location 203 with extent 2 gives the expected road text. Second, a folder with no table gives the status message and bare event text. Third, provisional characters are dimmed until repeated reception confirms them and are then drawn as plain text.